Three translation tests each declare the same anonymous struct of a text and an expected piece, then repeat the same loop: translate the text, check that it built, and check that the block contains the piece. The copies make new cases tedious to add and let the loops drift apart. I want one shared way to state "this text builds and its block holds this piece". A test that needs further checks on the blocks, such as the vector-bracket test, should still be able to make them. What each test checks should not change.

Today VectorBracketsAreAVectorFromTokens, OperationsThatMayFailCarryTheInterpretersSpan and OperatorsFollowTheEvaluatorsPriorities each declare a local anonymous struct with `text` and `written`. Each loops over its cases, calls `Translate`, asserts `t.built` with the reason in the message, and expects `t.block.find(c.written)` not to be npos, printing the block on failure. Only the vector-bracket test goes further: it also expects that no "<<" or ">>" is left in each block. The file already has a named `Refused` struct for the not-built cases, so a named struct for the built cases fits the way the file is laid out.

I'll add a `Written` struct next to `Translate` and a helper that runs the common checks. The helper takes the case array by reference with a template parameter for its size, so callers can keep writing `const Written cases[] = {...}` and pass the array as is, with no vector to build. I could have the helper return nothing and have the vector-bracket test translate every text a second time for its extra checks. That repeats work and splits one case across two places. Instead the helper returns the blocks in case order. The vector-bracket test loops over them for the "<<" and ">>" checks, and the other two tests ignore the return value.

Returning a value has a cost with gtest. `ASSERT_TRUE` returns from the enclosing function when it fails, and it only compiles in a function that returns void. In the helper the built check therefore has to be `EXPECT_TRUE`. So when a text fails to build, the helper goes on to the find check, which will probably fail as well on a block that is empty or partial. The helper also goes on to the remaining cases instead of stopping the whole test. I think that is acceptable and even useful: each failing case is reported with its text, and one broken case no longer hides the rest. The cost is one extra failure message per case that does not build. In the vector-bracket test the follow-on "<<" and ">>" checks on such a block probably pass trivially, so they add no misleading noise.

The failure messages stay the same. The built check still prints the text and the reason. The find check still prints the text and the full block, so a failure reads as it did before. The vector-bracket test streams the block itself for its extra checks, as it did before. Its last check, that a text with brackets only inside a string and a comment yields no `kvF_vec`, stays outside the loop and is unchanged.

Nothing outside these tests should need to change. The helper and struct sit in the test file's own scope, next to `Translate` and `Refused`. They need `std::vector` and `std::string`. `std::string` is clearly in use already, but I still need to check that `<vector>` is reachable, directly or through an existing include, and add it if not.

As for testing, the tests themselves are the check. All three should still pass with the same cases and the same expected pieces. To confirm the helper actually checks something, I'll briefly alter an expected piece and break a text. The test should then fail, naming the text in the message and printing the block. The other cases should still run, which is the new behaviour that comes from using an EXPECT in the helper.